The window reader builds a dataset's shape from its header with a private helper of its own. That duplicates how the header's shape is worked out elsewhere. The reader should take its shape from the one shared helper, so there is a single place to change if the header grows.

In the window reader's file, an anonymous-namespace helper, ShapeOf, copies a DataBlock's row count, its layout widths (inputs, expected, generated, errors), its labels1 and labels2 flags as expected_labels and generated_labels, and its format_version into a DatasetShape. Its comment says this is "the header's shape, as ProbeDataset gives it". So the same mapping probably lives, or should live, next to ProbeDataset, and two copies can drift apart. The related files are already being cleaned up the same way: float and double dataset shaping now goes through one template, and the Python binding's TakeParts serves both kinds.

I mean to delete ShapeOf and have the WindowReader constructor call HeaderShape on the block inside the same Guarded call. HeaderShape has to be declared in a header this file includes, and I still need to confirm that it fills every field that ShapeOf filled, the label flags and format_version most of all. A test should check that a window's shape matches a full probe of the same file.